The C++ sources and tests of the station code do not share one layout. Constructor initializer lists sit on one line in some places and are broken onto separate lines in others. Braced initializers are written both with and without inner spaces. Continuation lines are aligned to the opening parenthesis. Trailing comments are padded into columns. Empty bodies are written as {} in some places and { } in others. The code should follow one consistent formatting style across the project, including the test helpers, so that diffs stay small and review focuses on behaviour. No behaviour should change.

The test rig file, with LinkBackends, ScriptedHost and StationRig, mixes layouts. Constructors keep their member initializers on one line after the colon. Brace initializers such as the loop time, the log entry and the member initializers for terminal, host, backends and station have no inner spaces. The lambda passed into PortDevices in createComPort is indented to line up under the opening brace of PortDevices, which pushes it far to the right. The station sources, the host interface and the polling tests do the same thing in their own way. The cause is the formatting style, not the logic.

I want one style and I'll apply it everywhere at once, not just fix this file. The rules are: initializer lists broken before the colon with leading commas, one member per line; empty bodies written as { }; spaces inside braced init lists; continuation lines indented by a fixed step instead of aligned to the parenthesis; trailing comments not padded into columns. I could reformat only the files I'm touching, but then the mismatch lingers and every later edit carries unrelated whitespace noise. A single sweep across all files keeps later history readable.

The edge cases are about making sure nothing but whitespace moves. The createComPort lambda still throws PortError(9005, "host not found") when refuseOpen is set. It still increments devicesMade and returns link_.makeStationEnd(), with the empty second PortDevices member kept. Member declaration order in StationRig has to stay exactly as it is: folder, loop, link, terminal, host, dialogs, backends, station. Initialization depends on that order, since backends takes link and station takes backends. The constants in the station header, such as Timer1Interval at 600 and the answer masks, keep their values. The case table in WhichAnswerBitsCountAsComplete keeps its eight entries in the same order, only one per line. The pure virtual LogStationLine in the host interface keeps its signature, with the "= 0" wrapped onto its own line.

No new test is needed. The existing suite, StationPolling included, should build and pass unchanged, and that is the proof that the reformat is behaviour-neutral. Comparing the old and new files while ignoring whitespace is a useful extra check that only layout changed.